While a calculation runs, the solver hands every output to the results worker without waiting. If processing a result is slower than the solver, the queue of pending outputs grows without limit, and each one holds its own copies of the field data. Memory use grows and results fall further behind the live calculation. The solver should slow down to match result processing, so only a small, fixed number of outputs ever wait. Callers also need to see where the solver is and how much result work is still pending. The timing statistics should show how long the solver waited, how many new buffers were needed and the deepest backlog.

Today OnOutput takes the mutex, pulls up to two recycled vectors from volne_ for u.T and u.H, and releases the lock. It then copies the solver's T and H into them and appends the task to fronta_. Nothing limits how long fronta_ can get. If Worker is slow, every output piles up with its own pair of vectors. Once volne_ runs dry the assign allocates fresh ones, and nothing records that this happened. The solver never feels any back-pressure, so the calculation can run far ahead of the results.

I want the solver thread to block inside OnOutput until there is room. I'll add a second condition variable, misto_, and wait on it while Cekajici() is at least MaxCekajicich. Cekajici() counts queued tasks whose Konec is false. Leaving the end marker out of the count matters: it means a pending end never takes up a slot and cannot hold back a real output. Worker notifies misto_ every time it pops a task, which is when a slot frees up. A separate condition variable keeps the solver's wakeups apart from cv_, which the worker waits on. Putting the limit on the queue, rather than just refusing to reuse buffers, keeps memory bounded and still lets the copy run outside the lock as it does now. I'll time the wait with TStopky and add it to casy_.CekaniReseni. I'll also move the buffer-taking loop into VezmiBufery, which bumps casy_.Bufery whenever volne_ is empty and a new vector has to be allocated. After each push I'll record casy_.NejvicCekajicich as the running maximum of the backlog.

For callers I'll add two things. The first is a postup_ snapshot, written under the lock in OnOutput and returned by PostupResice(). It holds an output counter and the solver's current time, caster length, time since start, duration and temperature difference, all copied from TOutputData. The second is Zbyva(), which returns the waiting count plus one if the worker is busy. That needs a prace_ flag: Worker sets it when it pops a non-end task, and Uvolni clears it when the buffers go back.

The danger with blocking is deadlock. If the worker stops consuming while the solver sits in the wait, the solver hangs. I need to check that Worker keeps draining until the Konec task arrives and that no output can come after OnEnd. I also need to check that stopping a calculation, which now goes through model_->Stop() elsewhere, doesn't depend on the solver leaving OnOutput on its own while the worker is gone. Tests should cover several things. A deliberately slow worker should never let the non-end backlog go past MaxCekajicich, and NejvicCekajicich should report that peak. CekaniReseni should become positive under that back-pressure. OnEnd must still get through when the queue is full. Zbyva() should fall to zero after the last task is released, and Bufery should stop growing once buffers are being recycled.